Two problems with colour reduction of bitmaps.

First, when a bitmap is quantized (plain or Windows variant), the palette is padded up to its full size with entries that stand for no colour in the image. These are black. A near-black pixel can be matched to one of them instead of its own colour group's entry, so pixels land on indices that were never meant to be used. Pixels should only ever take entries that come from the image.

Second, reducing a 15-, 16- or 32-bit bitmap to its own colour table with rmPalette should work. Today it can use a table that has already been dropped.

Today ReduceBitmapColors builds a 24-bit reader over the source and asks ReductionPalette for a palette. For the quantize modes that palette comes from BuildQuantizedPalette with a size of 1 << clamp(ReductionBits, 1, 8). The lookup is then built over that whole palette. After the real colour groups, the quantizer pads to full size with zeroed entries, so a black-ish pixel whose group's mean is not exactly black (greys 0 and 3 averaging to 1, say) can match a filler exactly and take its index. I want BuildQuantizedPalette to report through an out parameter how many entries are real. When that count is greater than zero and less than the palette's Count, ReductionPalette hands back a second, shorter palette holding just those entries, and the lookup uses it. The full palette is still returned, so the output's colour table keeps its expected size, and only the matching is restricted. For the Windows variant, the real entries follow the system colours, so the prefix keeps system black and white, which is fine.

I could trim the returned palette itself, but that would shrink the bitmap's colour table and change its layout. I could also skip filler entries inside the lookup, but the lookup has no idea which entries are filler. A separate usable palette keeps both concerns local. The used == 0 and used == Count cases leave Usable empty, and the full palette is used as before.

The second bug: for rmPalette the caller may pass the source bitmap's own palette. Deep bitmaps can carry a colour table, and constructing the TDIBReader at pf24bit converts the source, which probably frees that table, leaving Palette dangling. I'll copy it with CopyPalette before creating the reader and pass the copy on. It is only needed for rmPalette. The other fixed palettes ignore the argument, and quantizing builds its own.

Tests should pin down two things. First, quantizing a black/near-black/white image with both quantize modes never yields a filler index, and white maps to its expected entry. Second, rmPalette on pf15bit, pf16bit and pf32bit bitmaps with a four-colour table maps near-colours to the exact table entries.